The main window cannot offer the account window or the "more languages" choice. It has no HTTP connections of its own, and no way to pass its opener on to the login prompt. The app wires connections into the translator hooks after the window is built. The window should own this wiring, so that logins, account management and the language dialog all work from the main window.

Right now CMainFrame is built from only the config and the translator. CKivaroApp takes the hooks from TranslatorHooks() and fills in hooks.connections afterwards. So the window never holds the HTTP connection factory, and the account window, which needs connections, can't be opened from a menu. The login prompt also needs the window's opener, but opener_ is private. I'll pass the connections in through the constructor and store them in connections_. TranslatorHooks() then sets hooks.connections itself, and I'll update its comment to match. That's better than keeping the patch-up in the app, because the window is the one that uses the connections. A GetOpener() accessor lets the app hand opener_ to QtLoginPrompt.

The language menu also gets a "more languages" entry. A private ShowMoreLanguages() opens the language pair dialog. When the pair changes, the open dialog has to refresh as well as the menu. Every caller must pass the new argument. The test passes nullptr, so TranslatorHooks() must not dereference connections_, only copy it. A test should pin down that the hooks carry the connections given to the constructor.